Kitty graphics commands that send image data through a file, a temporary file or a shared-memory object (transmission f, t or s) are read and decoded all at once, inside a single command. A large image can therefore stall terminal output for a long time, and it skips the pacing and cache-limit checks that chunked inline transfers already get. These transmissions should be read piece by piece over several deliveries of output, in the same way as a multi-chunk transfer. Errors should be reported as before: a bad path or payload gives the same error messages, and a read failure still ends in one error.

Today `handleKittyGraphics` sends a command straight to `processKittyGraphics` when it is not chunked, no transfer is pending, and it is not one large inline chunk. For f, t and s that means the loader reads the whole file or object in one go, inflates it, and decodes it. Only the inline 'd' path, through `KittyGraphicsPending`, gets the per-piece `imageWork` pacing, the `deferCurrentString` hand-back and `enforceKittyImageCacheLimit` between pieces. So a file path skips all of that.

I want to treat a single t/T command with a file or shm source the same way as a pending transfer. It gets opened once through the loader's new `openKittySource`, which does the path checks and the shared-memory size checks. If that fails, the error it reports is sent at once. If it succeeds, the source lives in `pending->source`. A new `readKittySource` reads pieces of `kTransferPieceBytes * 4` until the source is done. Before each piece it asks the host for budget and defers the current string if the budget is gone. After each piece it reports the bytes made and enforces the cache limit. When the same command is handed over again, the early check for `pending->source` resumes the reading. Because pieces are raw bytes and not base64, the pending transfer needs an `appendBytes` that shares the room-reserving logic with `append`. It also needs a public `giveUp` that drops the source, so a read error ends in the usual "EINVAL: bad payload". The tail of the chunked path becomes `finishKittyTransfer`, so both paths end the same way.

Edge cases need care. A delete action resets any pending transfer before the source check runs, so it abandons an unfinished read too. A command carrying both an image id and an image number is left to the old path, which probably still rejects it. Chunked commands (more=1) and commands arriving while another transfer is pending also keep their current handling. Queries with a file source still go through `processKittyGraphics`, and the loader's whole-read path now goes through `openKittySource` too, so both paths share one set of checks.

Tests should cover several things. A file larger than one piece must defer when the host refuses work, and then finish with the same image on resumption. A temporary path without the marker must give the bad-temp-path error. A shared-memory object cut short must end in one bad-payload error. A delete in the middle of a read must abandon it quietly.